The documentation screenshot run covers only part of the options dialog. It captures the PACS nodes page, but the guide also needs the scanner, patient query and worklist pages, filled with the same worked example: an Orthanc at a fixed address, a RIS for the worklist, and station ROOM2 / modality CR. The run should also open both the options dialog and the store status dialog through the main window's own commands, whether those commands show them modally or not. When no command is available, it should fall back to opening the dialog directly. The store status shot should use the example's receiving port either way.

Today `optionsScene` looks up the `OptionForm` child and presses `mnuOptions`. If pressing fails, it calls `show()` on the form. It then waits for the form to become visible, switches to the nodes tab, types the Orthanc example, takes one full-screen shot and rejects the dialog. If `mnuOptions` opens the dialog with a modal loop, the click probably does not return until the dialog closes. The typing and the shot would then run against a hidden dialog, which is why `onModal` exists. The scene also never visits the scanner, query or worklist tabs, so the guide has no images for them.

`storageServiceScene` has a related problem. When `mnuViewRcvStatus` works, it shoots the form at once. The receiving port is chosen, 11112 or a free loopback port if 11112 is taken, only in the fallback branch. So a dialog opened through the menu would show whatever port the settings already hold. The note also talks as if the command were missing, when the menu entry is really there but hidden, so `press` refuses it.

I want one helper that opens a window through a command and runs an action on it, however the window appears. It first registers an `onModal` callback that acts when the modal widget's object name matches. Then it presses the command. If the window instead shows up as a visible top-level, the helper acts on it directly. A shared `done` flag stops the action from running twice. The helper returns false when the command is not there or nothing opened. Putting this in each scene would duplicate the modal and non-modal handling, so a shared `openThrough` fits better. I forward-declare it above `press` and define it after. Since the action must work the same through the command and in the fallback, the filling and the shooting move into their own functions: `fillPacsExample` and `shootStoreStatus`. Small helpers `typeInto` and `clickTab` keep the tab work readable.

There are edge cases. If `press` fails, the `onModal` callback has already been registered and keeps polling for a while. It only acts on a modal widget named `OptionForm` or `StoreStatusForm`, and only while `done` is false. I probably need to check that the direct `show()` fallback cannot also trigger it. The receive-at-start and activate-query checkboxes are clicked only when unchecked, so their state does not flip. The direct store status form used to press `startButton()`. Now the fallback finds the button by the object name `cmdStartListen`, so I should confirm that the button carries that name. If it does not, nothing gets clicked silently. The port has to be set before `openThrough`, so both paths see it.

Outside this file, `OptionForm` must expose `ScannerTab`, `QueryTab` and `WorklistTab`, plus `queryPage` and `worklistPage`. The query page needs `activateQuery`, `patientQueryAeTitle`, `patientQueryAddress` and `patientQueryPort`. The worklist page needs the `node` array indexed by `LocalAeTitle`, `RemoteAeTitle`, `RemoteAddress` and `RemotePort`, plus `stationName` and `modality`. The form must also have its object name set to `OptionForm` for the match to work. I still need to look at those headers.

To verify, I run the scenes and check the outputs. There should be `options-scanner-`, `options-pacs-`, `options-query-`, `options-worklist-` and `store-status-` images for the prefix, each showing the example values. The dialogs should close afterwards, and a note should appear only when the direct path is taken. I also want to check that opening the options dialog through the menu, modal or not, yields the same images as the direct path.